Text drawing reports how tall the text was, but not where its glyphs actually changed pixels. A field that redraws its text has to clear what the last text left before drawing the next, and today it cannot tell how much to clear. We want drawing a line of text to report the device box the glyphs were laid in, clipped, and empty when nothing was laid.

Right now Blit lays a glyph inside the device clip and returns nothing. DrawGlyphs loops over the laid-out glyphs, and DrawTextW returns only the height. The clipped extent each Blit writes is already computed there as x0, y0, x1, y1. Blit notes that every pixel of that box is written, even the ones at coverage 0, so that box is exactly what it may have changed. I'll have Blit grow a running union that the caller owns. It gets added only after the empty-width or empty-rows early return, so glyphs clipped away add nothing. The union starts inverted, with far sentinels, so adding needs no first-glyph test, and Box() gives an empty RECT when left is not less than right. DrawGlyphs returns that box, or empty when it bails out early. DrawTextW's drawing moves into a helper that also unions each line's box and converts it back to logical DC coordinates, rounding outward by the scale.

The GlyphBlit test should check that the box reported for each clip case equals the glyph box intersected with the clip, and is empty when the intersection is empty.